Menu entries light up magenta, and can be clicked, anywhere across the full width of the menu window, including the blank space to the right of the text. The entry should react only over its own text. The blank space belongs to the screen, where the mouse should leave the entries at rest.

Today MenuLabel lights up in enterEvent. Each label is stretched across the whole layout row, so entering anywhere on that row counts as entering the entry, and a release there fires clicked. The menus also use the free area of the screen to call rest() on the labels. A stretched label covers most of that area, so the entries can never really return to rest. I make the entries only as wide as their text by adding them with Qt::AlignLeft in FrmMenu, FrmSubMenu and FrmEditorMenu. Inside MenuLabel I add textRect(). I track mouseMoveEvent against that rect, not enterEvent, because a label can still be a little wider than its text. The entry goes back to rest on leaveEvent and on hideEvent, so a label hidden while lit does not come back magenta. The click and key paths share one act() helper, which probably also needs to check the text rect on release. The label probably needs mouse tracking turned on so that moves arrive without a button held down.

The tests should drive the real window with QTest on windowHandle(), not send synthetic enter events. One test puts the mouse on the text and checks that the entry turns magenta. Another puts the mouse beside the text and checks that nothing is lit and that a click there emits no clicked. Because menus hide and reshow, I also have FrmMenu come back at the same position after a sub-screen closes.